The helper that spells a UTF-16 string as code points for readable test failures is defined inside the glyph-store fixture for the numeral tests. Tests that don't need that fixture can't use it without pulling the fixture in. It should become a shared test-support utility so any test can use it.

Today the fixture header defines an inline Points function. It turns a u16string_view into a bracketed list: printable ASCII between 0x20 and 0x7F exclusive stays as itself, and every other unit becomes "U+XXXX" through snprintf. That is the only reason the header includes cstdio. The comment says tests compare these spellings instead of the raw UTF-16 strings because GoogleTest already has its own printer for std::u16string, which clashes with any other. That printing concern has nothing to do with the glyph store, so I'll move the helper into its own support header, support/u16_print.h, as testing::CodePoints. I'll delete the fixture's copy and the cstdio include rather than leave an alias, so there aren't two names.

Every user then needs the new include and a using-declaration. Every Points call has to be renamed. In the rim test file and in the Greek ionic/attic test file that means the EXPECT_EQ comparisons and the streamed failure messages, and a few long lines need rewrapping. Other test files may also call Points and still need a look. The output format should stay byte-for-byte the same, so existing expectations and messages don't change. A small test could pin down the edges: a space and control characters come out as U+ forms, ASCII letters print as themselves, and an empty string gives "[]".